Across the test and scene helpers, variables and parameters holding a `scene::CameraSpec` are named just `spec`, which is vague next to other specs and options. Rename them consistently so that readers can see at a glance that the value is a camera specification. Behaviour must stay exactly the same.

In this fit-test helper, `view` builds a local `scene::CameraSpec` called `spec` and returns it, and `renderBoard` takes a `const scene::CameraSpec& spec` and hands it to the `scene::Renderer`. Elsewhere the same kind of value turns up as `spec`, as a `Board` member `spec`, and as a parameter of `scriptedCamera`, `solve` and `renderBoardSampleFor`. Meanwhile `BoardSample` already has a field named `cameraSpec`, so the codebase is inconsistent. I'm renaming to `cameraSpec` everywhere so one name carries one meaning.

This is purely a rename. In this file it covers the local in `view` and the parameter of `renderBoard`. The header declaration of `renderBoard` should change too, so the parameter names match, and its defaults for imaging and texture stay as they are. Renaming the `Board::spec` member means every `b.spec` access in that file has to be updated, or the build breaks. No behaviour changes, so the existing tests should pass unchanged. A clean compile is the real check.